The Bluez backend reports failures with its own hard-coded result codes. The sink engine is starting to tell users what a failed request means: adapter off, attempt already under way, service unreachable, or the platform itself timing out. So the Bluez codes for these cases must be exactly the values the engine checks for. If the two copies ever drift, Linux users get a generic failure instead of the right explanation.

Right now the Bluez ResultCode namespace spells out every HRESULT-style value as a literal: NotReady, NotSupported, Busy, Timeout and ServerUnavailable, along with Fail, AccessDenied, InvalidArgument and NotFound. SinkResult in sinkplatform.h already defines Busy and now also carries NotReady, NotSupported, Timeout and ServerUnavailable. The engine sorts failures with failureKind and openFailureKind, which switch on those SinkResult constants. That includes a special case where a RequestTimedOut status with SinkResult::Timeout counts as the platform's own silence, not the phone being out of reach. Keeping two literal copies invites drift. So I'm making the overlapping Bluez constants aliases of SinkResult, which means including sinkplatform.h. The values themselves stay identical.

I'm leaving Fail, AccessDenied, InvalidArgument and NotFound as literals. The engine doesn't classify them, and SinkResult doesn't define them in the part I'm touching. A test should check that a Bluez error mapped to Timeout, NotReady or Busy comes out as the expected kind. It should also check that Timeout under RequestTimedOut yields no "out of reach" kind.